The tab strip model has three gaps. Its fixed sizes (title padding, list button, close button, text offsets) are plain pixel counts, so on a high-DPI screen the strip looks cramped. Closing a tab does not bring back tabs scrolled off to the left, and a widened or reselected strip that was too narrow does not always ask for a repaint. Mouse hover, press and click behaviour for tabs, close buttons and the list button cannot be unit-tested. The model should scale with the DPI, report these repaints itself, and own the mouse state so it can be tested.

Today the model works in raw pixels. Add pads each title by kTitlePadding, Resize places the list button at clientWidth - 19 to clientWidth - 3 with a 16-pixel box centred from an 18-pixel one, and visibleLimit subtracts kListButtonReserve. None of this knows the monitor's DPI. I will give the constructor the strip height and a dpi and scale each fixed part once with kvtext::ScaleForDpi, keeping them as members: padding 33, listReserve 27, textLeft 4, textTop 2, buttonFromRight 19, buttonMargin 3, buttonBox 18, buttonSize 16. Scaling once and storing the results is simpler than scaling at every use, and Add, Rename and Resize just read the members. A test at 144 dpi should check the results: a 60-pixel title gives a 110-wide tab, the text rect is {6,3,81,31}, the close button is {81,3,105,27}, the list button is {471,3,495,27}, the visible limit is 459 and the button size is 24. HitTest should treat the right and bottom edges as exclusive, so (81,3) is on the close button but (105,3) and (81,27) are not.

Remove shifts the later tabs left but never calls EnsureVisible, so the room a closed tab leaves is not used until the caller thinks to call it or the user selects another tab. The existing test shows this: it calls EnsureVisible by hand and then Select(101) to scroll. Having every caller remember that is fragile, so Remove should call EnsureVisible itself and report it in a new scrolled field of Removal. In the test, removing 104 and 103 does not scroll, since the 50 free pixels are less than the hidden tab's 74. Removing 102 scrolls, and a later Select(101) then has nothing to do and returns false.

A related gap is in EnsureVisible. When the strip was too narrow and a selection makes the new active tab fit, no scroll offset may change, yet every tab is drawn again. I will save tooNarrow on entry and count leaving that state as a change, including the early return for an empty strip. The test case is a strip with tabs of 10 and 100, squeezed to 150 with the wide tab active. Selecting the small tab must return true, clear TooNarrow, lay the tabs out at 0 and 44, and draw the first tab.

Hover and press handling probably sit in the window code now, out of reach of tests. Moving them into the model means it tracks the hovered id, the close-button hover, list-button hover, the pressed id, the close-pressed id and whether leave tracking is active. MouseMove, MouseLeave, ButtonDown and ButtonUp return an outcome listing the rectangles to repaint and whether to request leave tracking, open a tab, close a tab or show the list. The window then only has to act on those results.

Several edge cases need care. Leave tracking is requested once per entry and again only after a leave. A move that changes nothing repaints nothing. The active tab gets no hover of its own, only its close button does. Repaint rectangles come in order, the old one before the new. A close happens only if the press and the release are both on the same close button. A press beside the button that is released on it opens the tab instead. The list button does nothing when there are no tabs. After ButtonUp, both press ids are cleared. MouseLeave drops any press, so a later release closes nothing.

Remove must clear the hover and press ids that point at the removed tab, and Clear must reset all of them. Otherwise they would point at a tab that no longer exists. The test should then add a new tab where the removed one was and check that the next move hovers it (id 102) with a single repaint.